The test rig's decode helper chooses between the plain and the fast decoder with a bare boolean. Every call site passes an unlabelled true or false, and the helper itself branches into two template instantiations. Tests should name the decoder form they exercise, and the helper should hand that choice straight to the window's decoder, not re-implement the dispatch.

Today DecodeRig::decode zeroes the input buffer and the block buffer, resets the run state, and marks the input empty. It then picks decodeMemberAs<true> or decodeMemberAs<false> from a bool named fast. A bare bool at the call sites says nothing about which decoder runs. If the window gains a runtime entry that takes the form, the helper's if/else becomes a second copy of that dispatch, so I replace the parameter with a DecoderForm and pass it through to x->window.decodeMemberAs(form, ...). I am not keeping the bool and only forwarding it, because that would still leave unreadable call sites. I am also not keeping both template calls in the helper, because then two places would map a form to an instantiation. The comment changes so it no longer speaks of "fast false".

Elsewhere, the window needs the overload that takes the form, or it probably already has one, and every test that calls decode with true or false has to switch to the named form. A test should decode the same packed input in each form and check that both give equal written output, read and write sizes, CRC, data fault, and packed size. It should also decode the same input twice in one form and check that the two results match, which confirms the zeroed buffers still give each run the same start.